This test file keeps its own string-backed cIReader, and other audio engine tests probably need the same in-memory reader. Several copies of one helper drift apart and make it harder to maintain. The tests here should use one shared reader and keep behaving exactly as they do now.

This test file defines a MemoryReader in its anonymous namespace. It is a cIReader over a std::string. Open and Close do nothing. Read copies the smallest of the requested count, an optional chunk limit and the bytes left, then advances a position. GetSize reports the string length. The chunk limit exists to exercise readers that return short reads, so it has to stay available. Other tests probably want the same reader, and copying it again would let the copies diverge.

My plan is to delete the local class and pull it from a shared test support header. I bring it in through a using-declaration for VexaTest::MemoryReader, so call sites like ParseSet stay untouched. I still need to check that the shared version has the same constructor, with its chunk argument defaulting to 0xFFFFFFFF, and the same read semantics. I also need to check whether <algorithm> and <cstring> are still used here once the class is gone. The existing parse tests are the check: they should pass unchanged, including any that use a small chunk size.